A grid descendant cannot supply its own column or row classes. The base constructor builds the column and row lists, so a descendant's overridden factories never take effect. Descendants need a way to rebuild those lists with their own classes, keeping the current column and row display order.

Today TgrBaseGrid builds gridCols_ and gridRows_ through the virtual CreateGridCols and CreateGridRows. Because that happens during base construction, C++ dispatch stops at the base class, so a descendant's overrides are never used. Turning construction into a two-phase init would touch every grid. Instead I will add a protected method that a descendant calls from its own constructor, where its overrides are active. It drops both lists first, so the old column and row objects go away, then makes them again through the factories. The new lists start in natural order, so I have to carry the existing order over from colMap_ and rowMap_. For columns I renumber each one through RenumberDisplayCol, skipping any slot where ColAt returns null. For rows I only call EnsureDisplayArray and SetDisplayRowOf when rowMap_ is not the identity, so an unmoved grid stays cheap. Both loops start at position 1.

The header needs a comment explaining when to call the method and that old objects are dropped. A test should use a descendant with a tagged column class. It should check that displays 0 through 4 are that class with matching DisplayCol, and that SetCols(6) still produces the tagged class, which shows the factory stays in use as the grid grows.